The test harness for the add-in calls methods by raw index: call(2), call(5), dispatchLines(11) and so on. Tests are hard to read, and nothing catches a wrong number. Tests and the host wrapper should be able to name a method by its English name, such as "GetLastError" or "DownloadTableEx", and have it resolved through the method catalogue. An unknown name should be reported in the test rather than silently dispatched.

Today HostObject::call takes a long and passes it straight to CallAsFunc. The test helpers do the same: AddInTest::call(long) and dispatchLines(long) index kCatalogue directly to find the parameter count and the Russian name for the expected log line. kCatalogue itself lives in the test-side methods code. I want to resolve names in one place, so I am moving the 14-entry catalogue next to the host wrapper and adding a lookup. It runs a linear strcmp over the en field and returns that entry's number, or -1 when nothing matches. HostObject::call then takes a const char* and dispatches methodNumber(method). A -1 reaches CallAsFunc unchanged, which the add-in should treat as an unknown method.

On the test side I am adding a small Method type, implicitly constructed from a const char*. It holds the resolved number and raises EXPECT_GE(number, 0) naming the method, so a typo fails loudly. AddInTest::call and dispatchLines take a Method and keep their existing 0..13 bound checks before touching kCatalogue. That means an unknown name yields zero padded parameters and an empty Russian name rather than an out-of-range read. Every caller needs updating: openAt, lastError, the MethodsTest text-method table (which now compares strings in place of method == 2), and the table tests, where an isEx helper checks for "DownloadTableEx". Tests should pin down that each name maps to the number it had before. The expected "lMethodNum:" line should still print that number.